When data creation fails in Form1, the warning appends the raw what() text of whatever was thrown. For a library or file-system exception that is English programmer text, which means nothing to the users of this Japanese program. During the automatic replay, the stop messages are also built by hand in several places, with slightly different wording. Failures should read in plain Japanese: the paths and system error for file problems, and the box's own text when a step showed a message. Every replay stop message should begin with the same first line.

Today each catch in Form1 builds its warning as a Japanese lead line plus e.what(). This happens in Command9_Click when the data folder cannot be created, when data cannot be copied, and when データ作成状況.csv cannot be written, and in Command12_Click on the same csv write. When the exception comes from std::filesystem or the standard library, what() is an English implementation string. The project is getting platform::ExceptionText. For a file-system failure it gives the paths it names and ErrorText of its code, it handles other system failures and running out of memory, and it passes what() through only when that is the program's own Japanese text. I will call it in place of e.what() in every one of these catches. The other forms are getting the same substitution, so the whole application reports failures one way.

RunReplay is the other place. It builds three stop messages inline, each repeating "データの自動作成を中止しました". It catches platform::UnexpectedPrompt and appends its what(). That prompt exception is becoming UnattendedPrompt, with Text() and Title(), so the box's own text can be shown as it stands instead of going through what(). The wizard module already owns MissingFileMessage. I will move the other three messages next to it, as StepNotReplayable, StepMessageStopped and StepFailureStopped, all sharing one first line, and call them from RunReplay. I am not wrapping ExceptionText inside the wizard helpers. StepFailureStopped takes the reason as a string, so the caller decides what to pass, and Form1 passes platform::ExceptionText(e).

Order of catches matters. UnattendedPrompt has to be caught before std::exception, as it is now with UnexpectedPrompt, or a prompt would be reported as a generic failure. The flow after a failure stays as it is: HideProgress follows a non-empty failure, and state clearing in Command9_Click stays as before. Form1 needs ExceptionText declared, so I should check that the platform files header is included here.

Tests should pin down that SilentPrompter throws UnattendedPrompt with Text() equal to the message text and Title() equal to the title, including from InputBox. They should also check that the wizard messages share the common first line and include the step number and the box text unchanged.